When a user opens a version dialog (pick one dated version, or pick two versions to compare) while an import is swapping in a new state of the store, the list can be read from the old state partway through its removal. If that list is not empty, the dialog shows it as is: versions missing, or versions that no longer exist. Only an empty list is read again today. The dialogs should offer only versions from one state the store actually had. Any read that a swap interrupted should be made again in the state that now stands.

Right now `offered` hands `places.readStore` a `whole` check of `loaded && !pick.items().empty()`. The read is repeated under a swap only when loading failed or the list came out empty. That check rests on a wrong idea: that a read from a dying state shows itself by being empty. The old state is emptied file by file. What is left of it partway, such as a version without its query file or a shortened version list, reads as a smaller but valid store, not as damage and not as nothing. So a non-empty list met by a swap passes as whole, and the dialog offers versions of no real state. The same flaw is in the newest-version lookup in `ObtainAndLoadVersions`, which trusts `NewestChoice::Found`, and in startup, which trusts `StartupOutcome::Database`. The statistics count already uses a check that never holds.

The fix is to use one shared `whole` that always returns false, so that every read a swap met is made again in the current state. I want it as a named constant next to `kStoreReadTries` in the store header, with a comment on why. That way the three callers and the statistics code say the same thing and nobody goes back to "Found" or "non-empty". I could instead write a better per-caller test of wholeness, but no result can tell a partly emptied state from a smaller real one, so any such test would just be a guess. Once the check no longer looks at the pick, `offered` does not need the `pick` argument or the `Pick` template parameter. Both dialog call sites lose that argument.

Edge cases: reads that no swap met still return on the first try, because `whole` only matters where a swap happened. When imports keep swapping, the retries run out and the `StoreBusy` path still shows its message and keeps the territory loaded before. A test should swap the store during a version-list read that returns a non-empty list. It should check that the list is read again and that the dialog offers the new state's versions.